On AVX-512 machines, binary16 and long double float columns run the 64-byte mask and all loops, which are slower than the AVX2 loops. Against NaN, binary16 is about 1.2x slower, and the x87 extended double's bit loops are 1.3 to 6 times slower. Only float32 and float64 gain from AVX-512. The other two widths should keep the faster loops, and the documented behaviour of vector_bytes should say so.

Today mask_each_at, mask_found_at and all_at dispatch only on `bytes`. When it equals kWidestVectorBytes they call the avx512 block functions for every column width, including 2-byte and long double columns. vector_bytes() reports 64 on such processors, and its header comment says mask_each, mask_found and all run in vectors of that width. That comment stops being true for binary16 and long double, so it needs a sentence saying those columns run in AVX2's loops where the width is 64.

The fix belongs in the dispatchers, not in vector_bytes(). vector_bytes() is per processor and knows nothing about the column. Each dispatcher can map bytes to kWideVectorBytes when bytes is the widest and the item width is neither 4 nor 8. For the multi-mark paths that width comes from marks[0].width(), so I am probably assuming all k marks share one width, and I should check that. The k == 0 early return has to stay ahead of the lookup. A test should check that forcing 64 bytes on 2-byte and long double columns gives the same masks as 32 bytes.